When records are appended inside a group of saves on an indexed table, each new record first gets index keys built from its blank image. Its first save then has to find those blank keys, remove them and insert the real ones. That is wasted index work on every append in a group, and it touches index pages twice for keys that no other open can ever see. Appended records in a group should enter the index once, with the keys they have when saved. By the end of the group the index must still hold every record, and a group that is dropped or fails must leave no trace of them.

Today `appendBlank` stages the header bytes and the new record. When the table has tags, it opens a `CdxFile::Writer` and inserts the blank image's key for every tag. When the record is later saved, `flush` compares `keyOf` for the old and new images, per tag. For each key that differs it looks the old key up with `lowerBound`, raising `EG_CORRUPTION` if the old key is not there for `r`, then removes it and inserts the new one. So an appended record that is then filled in costs an insert, a lookup, a remove and another insert per tag. Inside a group all of this is one save, so the blank keys are never visible to another open. This open does not show the record either, since it is stored deleted until its save.

I will keep a set `unkeyed_` of records appended in the group whose keys are not in the index yet. `appendBlank` adds to it when `group_` is set and there are tags, and keeps the immediate insert outside a group. In `flush`, a record in the set counts every tag as changed. It skips the lookup-and-verify loop, because there is nothing to find, and skips the remove, inserting only the new key. After the save commits, the record leaves the set, so later saves of it in the same group take the normal verify path against the keys just written.

I considered deferring all keys to the group's end, but then a second save of the same record would find no keys to verify. Keying at the first save keeps `flush` uniform afterwards.

Records appended but never saved still need keys, or the index would miss records. So `endGroup`, after its final `flush`, calls `keyAppended`. That function inserts each remaining record's key from `image(r)` under one journal save and one writer, then clears the set. If anything throws, the catch clears the set along with undoing the journal change. `dropGroup` clears it too, so a later group never inherits stale entries. The header gets the declaration and the member.

Tests should pin down several cases. A group that appends and edits a record must end with exactly one key per tag for it, holding the final value. A record appended in a group and never saved must get its blank key at the end. A record saved twice in one group must pass verification on the second save. A dropped or failed group must leave the index without keys for the appended records. An append outside a group must still be keyed at once.